Interface texts are translated through a hand-kept Romanian-to-English table that each part of the app fills in at runtime. Texts get missed, and translators cannot work on them with standard tools. We want every string to come from real translation files, with one interface language applied to the whole app. The catalog sort picker is part of that.

Right now `catalogSortTitle` passes a ternary of two Romanian literals into `localized`. With a table lookup that is fine, because the chosen string is simply found at runtime. Once `localized` resolves text through the installed Qt translator by string id, the ids have to be findable by the extraction tooling. A literal hidden inside a conditional expression is easy for the tooling to miss. So I'll write two separate `localized` calls, one per literal, and keep the same `CatalogSort::name` test. `storedText` and the stored values "name" and "recent" stay as they are.

The picker also listens to `KitSettings::changed` and refreshes on the "language" key. With the language set once through the translator, probably at startup, that key no longer changes any text here. I'm dropping it and keeping `catalogSort`, `accentIndex` and `appearance`. The same listener is going away in the page header, the status pill and the label, so this matches.

A test should pin two things. Under the English translation the titles read "Name" and "Recent", and under Romanian they read "Nume" and "Recente". A change to the sort key still refreshes the picker.